Namespace prefix lookup in the parser's namespace scope slows down as documents declare more prefixes or use them in varied order. Today a lookup that misses a tiny recent-lookup cache scans every binding in scope, newest first, comparing prefix strings. That cache is thrown away whenever a declaration is bound or released. Documents that redeclare namespaces on every record, or use more prefixes than the cache holds, pay for that scan on many names. Lookup cost should stay flat however many prefixes are declared and in whatever order they are used. Resolution results must not change.

Right now each Binding holds its prefix as a string. lookup first checks a four-slot Remembered cache, which only counts when its generation matches m_generation. On a miss it walks m_bindings from m_count downward, comparing strings. Bind bumps m_generation, and so does any release that drops bindings, so every declaration, and every scope exit that drops one, throws away the whole cache. Axis-style responses redeclare the same prefixes on every record, so the cache is cleared all the time and the linear scan becomes the common path.

My fix is to give each prefix a stable number from an IdIndex, m_prefixes. I keep m_current, indexed by that number, holding the binding currently in scope or -1. Each Binding records the prefix number and `hidden`, the binding it shadowed. bind pushes a binding and points m_current at it. release pops back to the mark, never below 1 so the built-in xml binding stays, and restores each `hidden`. Lookup becomes one index into m_current. Since numbers never change, the small recent cache can now hold prefix-to-number pairs with no generation. That is why I replace Remembered with Known: comparing a short string is cheaper than hashing. I considered keeping the generation cache and making it bigger, but that still leaves a scan on a miss and is still cleared on every bind.

There is one edge case to handle. The Known cache also remembers prefixes that are not found yet, such as the empty prefix of an unprefixed name in no namespace. When bind inserts a new prefix, any cached NotFound entries may now be wrong, so I mark them unused and keep the entries that resolved to numbers. An undeclared empty prefix must still return true with an empty uri, and any other undeclared prefix must return false. I also need to check that IdIndex::find returns NotFound, that insert gives the next number after size, and that the IdIndex header is included.

Tests should pin down shadowing and restore: bind p to A, then bind p to B in an inner scope, release, and lookup gives A again. They should cover a prefix first looked up as unknown, then declared, then looked up correctly. They should also cover more than four distinct prefixes used in rotation, the empty prefix both undeclared and declared, and release never dropping the xml binding. Repeating the same declaration on many records should resolve correctly and stay cheap.